Packed texts currently each keep their bytes in their own heap allocation. When a long document's shapes are released, that memory mostly stays with the process instead of going back to the system. Packed texts should give their memory back as they are freed, at least when they are released in about the order they were packed or in reverse. Nothing else about packing or unpacking should change.

Right now PackedText holds its frame, or the raw text when packing gains nothing, in a std::string member, bytes_. That means each text is a separate small heap allocation. Freeing a few thousand of them leaves free holes in the heap, not pages returned to the system. ChunkedText already works around the same problem with its own Block that mmaps CHUNK_BYTES and munmaps it when the block goes. I'm pulling that mapping into a shared glyph::MappedBytes so Block can use it and drop its hand-written move constructor and destructor. TextPacker can then fill blocks of its own with it. Each PackedText would hold a shared_ptr<const MappedBytes> to its block, plus an offset and a length, and read through a private bytes() view. packed_size() returns length_. An empty text holds no block at all. I considered an arena owned by the packer, but shared ownership is better: texts outlive any single packer's lifetime rules, and a block's pages go back as soon as the last text in it is released.

The offset fits in a uint32_t only if a shared block's size stays below that range, and the comment should say so. The open questions are a frame larger than a block and when to start a new block, probably giving such a text a block to itself. Pages are only taken as they are written, so a partly filled current block costs little. Tests should pin down that unpack round-trips both compressed and stored texts, including empty ones and texts that straddle a block boundary. They should also check that packed_size matches the frame length and that copies share a block safely.